When a user saves favourites from the chooser, the save wipes every stored favourite and writes back the chooser's whole list. A favourite stored meanwhile from another desktop of the same user is lost. Saving should change only what the user changed in this chooser.

Right now SaveFavourites takes the complete list of chosen ids. It builds one transactional batch that first deletes every MySeting row for the user and then inserts one row per id. The chooser's list comes from what this desktop read earlier. If another desktop of the same user stored favourites after that read, this save silently deletes them. Replacing the whole list is the cause. So the declaration should take the ids added and the ids removed. Each removal deletes only that user/module row. Each addition inserts only if the row is not already there, so an id stored since the read is not added twice. When both lists are empty nothing is sent and the result is true. The caller in TFMain::ChooseFavourites must compute added and removed against the list the dialog showed. The existing test call needs an empty removed list.

A test should check three things. A favourite added behind the chooser's back survives a save that changes other modules. Removing an id deletes only that id. Adding an already stored id keeps a single row. Failed saves should still leave the stored rows as they were.